The track list gives no hint which MP3 files carry legacy GBK text in their ID3v1 block, which players reading Latin-1 show as garbled. Users should see those files marked when added, and the mark should persist after a rename, so they know which files need converting.

Today a freshly added file has mark 0 whatever its tag holds. The only marks come from actions: after format-rename the first file gets 1 and the skipped b gets 4. So the unchecked c, whose GBK block is exactly what looks broken in a player, ends with 0 and nothing sets it apart. I want a mark, 6, that describes the file's content rather than an action. It is set when a track is added if its block decodes as a legacy encoding. In the tracks test the two MP3s get 6 and the WMA rows stay 0.

The subtle part is precedence. An action's mark replaces the garbled one on rows the action touches: b shows 4. A row the action leaves alone, like the unchecked c, must keep 6 and not be reset to 0. The format-rename test pins {1, 4, 6}.

Alongside this, the popup menu gains one more check item, after invert, that checks the garbled rows. That brings the menu's action count to 17, and the window tests need updating to match.